The two shared size constants, the book piece size and the encoding sample size, do not follow the project's convention for constants, which uses a "k" prefix. They should be renamed to match it everywhere they are used, so the naming stays consistent. Behaviour must not change.

Right now the headers declare BookPieceSize (100000 bytes, the unit the reader and its progress count in) and EncodingSampleSize (1 << 20, the most of a file DetectEncoding looks at). Other code refers to them by those bare names: BookEncoding in this file, the progress posting in LoadBookText, the ReadingSplit default, a benchmark's decoders, and several tests. A local test constant, PieceSize, has the same problem. Since the values and meaning stay the same, this is only a rename. I am going with kBookPieceSize, kEncodingSampleSize and kPieceSize rather than making the constants private or wrapping them in accessors, because tests and the benchmark still need to reach them directly.

Every reference has to move together or the build breaks. That includes the header comment that names the sample size. In this file only two uses change: the sample read in BookEncoding, and the qMin bound in postUpTo. Neither the arithmetic nor the conditions change, so the existing tests, which already test reading across piece and sample boundaries, should pass unchanged. A clean build plus a grep for leftover old names is enough to verify it.